The database value tests all check that the preview of a query shows the same table as the worksheet, and each test repeats the same steps by hand: start a worker on the node, send it a preview request, read the table from the answer, then stop the worker. Because the worker is stopped only at the very end, a failed check that ends the test early leaves that worker running. I want the preview step done the same way everywhere, with the worker always stopped whether the checks pass or fail, so each test reads as the comparison it makes.

Four tests repeat the same block of steps. Those are TheWorksheetAndThePreviewKeepTheDatabasesValues, AnEmptyTextAndNullShowApartInTheWorksheetAndThePreview and ANegativeZeroKeepsItsSign in DatabaseValuesTest, and ValuesPastTheServersLimitArriveWhole in DatabaseServerPacketLimitTest. Each calls api->create_worker(node) and checks worker.op_result.success with ASSERT_TRUE. It sends a PreviewRequest carrying query->clone() through api->get_response on worker.client and passes the answer to PreviewThread::read_preview_df. It then makes its checks, starting with ASSERT_TRUE(preview), and only after those calls api->kill_worker. When any ASSERT in between fails, the test returns at once and the worker is never killed. So a failing preview leaves a worker behind.

I plan to move those steps into one protected member of the fixture. Both fixtures already share it, since they use the same api and node members next to it. The member takes the query, creates the worker, gets and reads the preview, kills the worker, and returns the table it read. That table is a shared_ptr<DataFrame>, or null when the reading fails. Because the worker is killed before anything is returned, the caller's checks on the table can no longer leave it running. The call sites shrink to one line and then go straight to their comparisons.

I considered a scope guard that kills the worker in its destructor, and I considered leaving the tests inline and only adding cleanup. Both keep the repeated setup in four places. A helper that does the whole round trip is simpler, and the ordering alone ensures the worker is killed. It also matches how the benchmark file now gathers its own preview loop into one function.

One catch: gtest's ASSERT_* only works in functions that return void, so inside a helper that returns the table I have to use EXPECT_TRUE for worker.op_result.success. If creating the worker fails, the failure is still recorded. The helper then goes on to request a preview through a client that is probably unusable. That most likely gives an unsuccessful answer, read_preview_df yields null, and the caller's ASSERT_TRUE(preview) stops the test. I should check that get_response and kill_worker behave sensibly with a failed worker, rather than crash, before relying on this.

Each call site keeps the rest of its checks as they are. Those are *preview == df or == *loaded.df where they were, and shown(preview) compared with the expected text or with shown(loaded.df). The only other thing to watch is that the query passed in is the same shared_ptr<RelationalConnConf> the test built. The helper clones it, so the original conf that the test loaded the worksheet from is left alone, as before.

No new test is needed. This is a test refactor, and the four tests themselves pin the behaviour down: each must still pass for every flavour in SCOUT_ALL_FLAVOURS and for the MySQL packet-limit instance. The null-versus-empty-text case and the negative-zero case still compare the preview's shown text with the worksheet's, and the packet-limit case still requires the preview to equal the loaded frame exactly.